The panel snapshot test source breaks the project's formatting rules in two places. A trailing comment after pressReturn() has extra spaces before it, and a struct is written on a single line. The formatter check flags these, so the file should be brought in line with the formatter.

In the FilePanel snapshot test, the pressReturn() call that dismisses the overwrite warning carries a trailing comment with three spaces before it. Our formatter normalises that gap to one space. In the InfoPanelAndMenu test, the local Item struct, which holds the text plus the separator, highlighted and ticked flags, is declared on one line. The formatter wants the braces on their own lines and the members indented inside them. Nothing about behaviour is wrong. The file simply doesn't match what the formatter produces, so a format check or reformat-on-save keeps churning it.

I'll apply exactly the formatter's output rather than hand-tuning a different layout, so a later automatic pass leaves the file alone. The member order, the grouping of the three bools on one line and the aggregate initialisers in items[] all stay as they are. The snapshots therefore render identically. No test changes are needed. The existing snapshot comparisons should keep passing unchanged.